Long reports export slowly and produce bloated PDFs. Every cell that asks for clipping gets a clip region when it is painted, even when its text fits comfortably inside. Clipping should apply only where text would actually overflow its cell, so output stays correct but smaller and faster.

In buildCells, after the text is broken into cell.lines, the cell keeps whatever clip flag it arrived with. At paint time, a set clip flag makes the painter save its state, set a clip rect and restore it again. In a PDF that is a clip path around every such cell, which costs a lot of size and time on long reports. Most cells fit their text, so that clip does nothing. My plan is to keep cell.clip only when some line measured with m_measurer.width is wider than inner. I compare with a 0.01 tolerance so that rounding on exact fits does not turn clipping back on. The painter now places text from those same measured widths, so the decision and the drawing agree.

I skip the check when inner is not positive and leave the flag as it is there. Widths are cached per font, so the extra measuring is cheap. A test should pin that a short text leaves clip false, that a line wider than inner keeps it true, and that a clip flag that starts false stays false.